The root test fixture always gives the history page an empty answer from the server. Screen tours and keyboard-focus checks therefore never reach the server-record controls, such as a result's Download. Tests need a way to say what the backend's history lists, with none by default.

Today the "history" page factory in the root fixture queues a hard-coded empty QList<RemoteHistoryRecord> on m_history->historyAnswers before it builds the HistoryPage. Nothing a test does can change what the page gets when it first asks, so server records are never drawn. The tour's fill helper wants to put in a record with a named and an unnamed result, each with its Download. I plan to keep a public m_serverRecords member on the fixture, empty by default so current tests behave as before, and have the factory push that list instead. Queuing a record on the fake directly would not work well, because the factory pushes its own answer each time the page is made.

The member has to be set before the page is created, because the factory reads it at that moment. The fill helper sets it only when it is empty, so a test's own records stay as they are. A test should check that a tour with filled records reaches and focuses the Download controls. It should also check that the default still shows an empty history.